When two Korbisto windows or processes save settings at about the same moment, some settings are lost: each one overwrites the file with what it read before the other wrote. Every value any instance writes should still be in the settings file afterwards, however the writes interleave. The user's own hand-written content must also stay byte for byte: a BOM, comments, odd spacing and foreign sections. This matters because people do run more than one instance, and silently losing preferences is hard to notice or trace.

The existing tests show that the settings writer changes one key while keeping every other byte of the file, even a 17 MiB one. That means each `settings::writeInteger` call probably reads the whole file, edits it in memory and writes it back. Within one process this is fine. Across processes nothing serialises that read-modify-write, so two writers can read the same old content and the later write drops the earlier key. Replacing the file atomically would stop torn files, but it would not stop these lost updates. What is needed is for the whole read, edit and write to run under one exclusive lock shared between processes. I still need to check how the writer opens and replaces the file, so the lock covers the same object both writers actually use and survives a rename. The existing rule that a file too large to read whole is never rewritten must stay as it is.

The test has to reproduce real contention, so it uses separate processes and not threads. I fork two children and hold each on a pipe until the parent writes one byte per child, so both start together. Each child writes 300 keys of the form "w<writer>-<i>" into a "Test" section. Any exception makes a child exit with 1, and a failed start read makes it exit with 2. The parent waits for both children and requires a clean exit of 0 from each. It then counts keys that read back with their own value and expects all 600.

The file starts with a BOM, a comment line, and a "Fremd" section with padded, quoted content. The test asserts that this exact prefix survives, followed directly by "[Test]\r\n". That pins down that locking changes nothing about byte preservation or where a new section is appended. The test needs `sys/wait.h` and `unistd.h` for fork, pipe and waitpid.